The frame rate that FrameTimer reports over each one-second window rounds exact halves upward. A count of 62.5 shows as 63 and biases the figure high. Exact halves should round to the nearest even value instead, so 62.5 reads 62. Other values should still round to nearest.

In idle(), once at least 1000 ms have elapsed since rate_start_, frame_rate_ is set to ticks_counted_ × 1000 divided by elapsed, with elapsed/2 added first. That is round-half-up. When elapsed is even and the remainder is exactly half, the result always goes up. The existing test case of 63 ticks in 1008 ms hits exactly 62.5 and gets 63. I don't want to switch to floating point and std::nearbyint, because it brings in rounding-mode dependence. I'll stay in uint64_t instead: compute the quotient q and the remainder, then compare twice the remainder against elapsed. If it is greater, q goes up by one. If it is equal, q goes up only when it is odd. Doubling the remainder also handles odd elapsed values cleanly, since a tie can't occur there.

The test that expected 63 should now expect 62. A second window should also be covered, to confirm that the count restarts and that an ordinary non-tie case still rounds to nearest: 59 ticks in 1003 ms is about 58.82, so it should report 59.